The cut settings only hold what the window's own controls hold. There is nowhere to keep an image quality for JPEG or lossy WebP, a PNG compression level, how a custom size is applied (exact, fit, by width, by height), or a WebP output choice. These choices need to persist in the settings file. Older files must still load, and with every default the cut must come out as it does now.

TCutSettings holds the window's format choices (FormatPng, FormatBmp and the others) and compares with a defaulted operator==. settingsKeys() lists every key in file order, "SET" then "SET1", and the key table is built from the integer, choice and text helpers. I am adding new fields: ImageQuality, SizeMode, FormatWebp, WebpLossless and PngLevel. Each default has to mean "as before". That gives quality 0 for the format's high default, PngLevel -1 for the extractor's own level, SizeMode smExact, and both WebP booleans off. A file that lacks these keys then produces the same cut as today. I am giving them their own "DETAIL" section rather than crowding "SET1", because they lie beyond the window's controls. I am also adding a detailChoice helper, since the existing choice() hard-codes "SET1".

The size modes go in a TSizeMode enum. Its values double as the integer bounds smExact..smHeight. FormatWebp joins the Format choice group, so the code that handles the group probably needs to check that it copes with a fifth member that is stored in a different section. WebpLossless stays ungrouped. Tests should cover several things: the defaults when DETAIL is missing, clamping at quality 0/100 and PNG level -1/9, a round trip of each field, and the key order ending with DETAIL.